The "view result" button hands the start page's bare path to the shell and ignores the result, so a browser named in $BROWSER may not take it. If no browser starts, nothing happens at all. It should open the page as a file URL, like help pages do, and report a failure.

BitBErgebnisAnsehenClick builds HTMLOrdner(k) plus the overview file name and calls k.sv.shell->open on that plain path. It drops the return value and does nothing when there is no shell. The help code already does this properly. HTMLSeiteImBrowserOeffnen percent-encodes the path into a file URL via DateiPfadAlsURL, appends an optional anchor, and shows an error box when opening fails. The button should use exactly that. But having the generator depend on the help/options module would be the wrong direction.

So I move DateiPfadAlsURL, with its helper bleibtImURLPfad, into the platform browser code beside openCommands. HTMLSeiteImBrowserOeffnen goes into a generator-side header. The help header then includes both, so callers of hilfe and the moved functions still compile; other users probably need a look. Behaviour must not change. An absolute path gives "file://" followed by the path, a relative one "file:///", and bytes outside the allowed set become uppercase %XX. The test pins two cases. Answering Yes to the finish question opens "file://" + html() + "index.htm". When the shell fails, the button raises an error box with the exact "Die Seite … konnte nicht im Browser geöffnet werden" text.